The recent-files caption test in RecentList checks each interesting caption with its own EXPECT_EQ. That makes a failure report piecemeal and makes the test read longer than the rule it states. The test should check the sampled full-path captions as one group and the short-name captions as another. The expectations must stay the same: number-then-letter accelerators, nothing after Z, and doubled ampersands.

The test CaptionsNumberThenLetterAndEscapeAmpersands builds a 50-entry list, asserts the size, and then compares full[0], full[8], full[9], full[34] and full[35] one at a time. It does the same for shortNames[0] and shortNames[1] from captions(RecentList::Shown::FileNamePart). The trailing "no accelerators left" comment hangs off a single line. Other test files in the suite are moving to gmock matchers, and I want this test to follow. I will gather the sampled captions into a std::vector and compare with ElementsAre. That way, one mismatch prints the whole sample, so it is easy to see where the accelerator sequence shifted. I keep the ASSERT_EQ on size because indexing up to 35 depends on it.

The expected strings stay exactly as they are: "&1 /home/u/R&&D.mb", "&9 …n8.mb", "&A …n9.mb", "&Z …n34.mb", and plain "C:\\dir\\n35.mb". The comment moves above the group. The vector construction needs extra parentheses inside EXPECT_THAT because of the commas. This file probably needs the gmock include and ElementsAre in scope; I still have to check its top.